The doctor-title / hospital-level panel in the area doctor chooser puts its grid of options inside a scrolling container. The panel's height comes from a guessed padding allowance and a width that is 20 points narrower than the real one. Because of this the panel can come out the wrong size. Options may wrap or clip oddly, or leave stray space above the confirm area, and the confirm button's height is not pinned. The grid should take exactly the height its items need at the screen's width, with no scrolling, and the confirm button should keep a fixed height.

Today `viewDidLoad` builds `m_viewDocTitleOrHosLevel` as a vertical layout. At the top is a frameless `QScrollArea` set to resize its widget and to never show a horizontal scroll bar. The scroll area wraps `m_collectionView`, which is driven by `RkCollectionViewLayout`. Below it sits the `viewSure` strip, fixed at `kSureAreaHeight`. In `layoutPanels` the panel height is `heightForWidth(width() - 20) + 40 + kSureAreaHeight`, capped by the room below the drop-down bar. The 20 and the 40 are fudge factors, and the comment says they cover the scroll area's frame and the grid's insets. So the grid layout is asked about a width it never actually gets. The extra 40 points then have to soak up the mismatch, which means the panel is either too tall or clips items when the guess is off.

The grid only holds a short list of titles or levels, so scrolling buys nothing. I want to drop the scroll area and parent `m_collectionView` straight to the panel. In `layoutPanels` I ask `heightForWidth(width())` and give the collection view that as a fixed height. The panel gets that height plus `kSureAreaHeight`, still capped by `room`. A stretch after the grid keeps any spare space between the grid and the confirm strip, so the grid stays at the top. I am not keeping the scroll area with better numbers, because its viewport and margins would always need an allowance like the old one. I also pin `m_sureButton` to a height of 40, since its size should not depend on the strip's layout.

On edge cases: if `room` is smaller than the grid plus the confirm strip, the panel now clips the grid's bottom instead of scrolling. That is acceptable for a list this short, but worth checking on the smallest screen we support. Passing `width()` assumes the collection view really gets the full panel width. The grid panel's margins are zero, so that should hold. The header also has to drop the `QScrollArea` forward declaration and the `m_gridScroll` member.

A test should check that after `layoutPanels`, `m_collectionView`'s height equals `heightForWidth(width())`. It should check that the panel's height is that value plus `kSureAreaHeight` when there is room, and `room` when there is not. It should also check that the confirm button is 40 high.